The DWG worker program gives callers no way to choose where it writes its intermediate temporary file. Batch runs, especially sharded cluster jobs, need that file placed somewhere they control, such as node-local scratch space, and need to know its location. The worker should accept a temporary-file path and use it for that conversion.

Right now `run` reads only the source, the target and the plot options through `dwg::parse_worker_arguments`, then passes those to `dwg::plot_dwg_in_process`. Any temporary file the plot step makes is decided somewhere inside that call, and the caller has no say in it. With the CLI gaining list, shard and report options for running many conversions at once, the parent process probably wants to set the temp location for each worker itself.

I'll add a `temp` string in `run`. It gets filled through an extra pointer argument to `parse_worker_arguments`, which lets other callers of the parser stay as they are, and then it goes to `plot_dwg_in_process` as a fourth parameter. The usage text gets `[--temp FILE]`. An empty `temp` should probably mean the old default, so I still need to check that inside `plot_dwg_in_process`. Tests should check that `--temp` is parsed and that it is optional.